The failure behaviour of the postal-code search is spread over two separate tests that use different provider errors, so it is hard to see at a glance how the entry points differ when the search component fails. I want a single test for provider failures, with one error, that shows the contrast: the interactive search ends with its message box and leaves the district display as it was, while Suche_Plz and Suche_Ort pass the error on to the caller. The test name should describe all of this, not only the pass-through.

Right now one test, AFailingProviderEndsTheSearchWithItsMessage, makes the fake provider fail with kCannotCreateObject and "nicht verfügbar", turns on MitOrtteiAnzeige, runs a search that expects the "Fehler beim ermitteln der Postleitzahl" box with kOkOnly and "NoxPlz" and leaves the fields unchanged, then checks that MitOrtteiAnzeige is still true. A second test, ProviderFailuresReachTheCaller, uses a different failure (-2147467259, "Suchkomponente gestört") and checks that Suche_Plz and Suche_Ort throw an Error with that number, and that the inputs were set before the call. The two tests describe the same situation, a provider that fails, yet they do it with different errors and far apart in the file, so the contrast between swallowing and passing on the error is not obvious.

I fold the first test into the second, within the scope that already holds the failing fake. The search runs first with the same expectations on the box, the unchanged fields and the district flag. After that come the existing checks that throw. Because both halves now use the same Error, it is clear that the difference lies in the entry point and not in the kind of error. I add two short comments to mark which behaviour belongs to which path. I rename the test to ProviderFailures, since "ReachTheCaller" no longer fits the whole test.

One point needs care. The search runs before m_.Plz("alt") and the throwing calls. Its kUnchanged expectation must hold on the state the fixture sets up, and whatever it leaves behind must not upset the later checks on Such_Plz and Plz. The existing assertions after it should keep passing as they are. This is worth checking when I run the test. No production code changes.